The frequency mode label ("单频"/"双频") set when a frequency choice is parsed is a hard-coded Chinese string. Other screen text is becoming translatable, so this label has to follow the active language too. Otherwise run headers and results show Chinese mode names in an otherwise translated interface.

Right now ParseFrequency fills run.modeText directly with the literal "单频" for mode 1 and "双频" otherwise. That string later goes into the run header, for example through FormatRunHeader in WriteResult, so it never changes with the language. The other screen modules wrap their literals in ScreenTr from screens/Translate.h under a context name such as "RunScreens", "Parameters" or "ValueFormat". The fix here is to include that header and pass both labels through ScreenTr under a "FrequencyMode" context. I keep the Chinese text as the source string so the untranslated behaviour stays the same.

The archive screen now uses ShownModeName instead of its own literals. It should probably translate through the same "FrequencyMode" context, so the two places give identical text. That needs a look. A test should check that modeText is "单频" for mode 1 and "双频" for mode 2 when no translation is loaded, and that a loaded translation replaces both.